When the multi-panel layout is replaced by a new one, the old layout's teardown can wipe out the branch selector that the new layout has just installed on the router. After that, branch selection silently stops working. A layout going away should only ever remove its own selector.

Today MainRouter keeps a single m_panelBranchSelector, and the only way to remove it is to call setPanelBranchSelector with an empty function. Layouts probably do exactly that when they are destroyed. If a new layout registers its selector before the previous one is torn down, the old layout's clearing call overwrites the new selector with nothing. The router has no way to tell whose selector it is holding. I'll record an owner pointer next to the selector and add clearPanelBranchSelector(owner). That call does nothing unless the stored owner matches. Keeping the default null owner on the setter means existing callers still compile, and a caller that passes null can still clear a null-owned selector.

The owner is only ever compared, never dereferenced, so a stale pointer can't crash anything. It could collide with a later object at the same address, but that later object would be the current owner anyway. The layout code then needs to pass `this` when setting and call the clear function in its teardown, instead of setting an empty function. A test should set a selector for owner A, then one for owner B, then clear for A, and check that B's selector still fires. Clearing for B should then leave the router with no selector.